Reading a dump file from an earlier run (for a restore) reads each line into memory however long it is, character by character, until a newline turns up. A damaged or wrong file with an enormous or endless line makes the program swallow all of it. Such a line is never a real dump line, so it should be treated as a misfit straight away without reading further.

Today dump_line pulls characters with fgetc into a std::string until it sees a newline or EOF. It returns true if it read anything at all. Nothing limits the length. This program writes at most four numbers to a dump line, so any line longer than a card is not one of ours. There is already a bounded reader for unit files, read_bounded_line with the LineRead results End, Line and TooLong. I want the same limit here. Rather than repeat the loop locally, I'll use an overload of read_bounded_line that takes a std::FILE* and pass CARD_LIMIT from the cards header. That keeps the card-length rule in one place instead of inventing a separate dump limit.

The callers have to tell the three outcomes apart. In the value reader, anything other than Line is a Misfit, which keeps the old behaviour for end of file. In read_cycle_line, only End should set at_end_. A too-long line must not look like a clean end of the file, but it still returns false because it is not a cycle line. A test should feed a dump whose line is longer than CARD_LIMIT, both where the cycle number belongs and among the values. It should check that the first reports no cycle without marking the end and the second reports a misfit. It should also check that an ordinary dump still restores.